Programs can be read from text files, but nothing confirms that their words form a program the decoder and the engine can actually run. A damaged or hand-edited file can contain unknown codes, addresses outside their area, timer or edge indices past the tables, a jump with no label, or no end marker at all. I want a check that names the first fault and the word it sits in, with a Polish description for the user, so that a bad program is refused before it runs.

Today the program header offers decoding and formatting (DecodedInstruction, formatProgram), but nothing that judges whether a sequence of words is a valid program. The translator's output can be trusted. Words that come back from a text file cannot. The decoder and the engine assume each instruction starts with a known code, that addresses fit their areas, and that table indices exist. So I need one pass that reads the words the way they do and stops at the first thing they could not handle.

I am making it a separate function, checkProgram(const Program&), that returns a fault kind and a word index. A boolean would not be enough, because the user needs to know where the file is broken. The fault list follows the decoder's structure: instruction, coil, block and control codes; area codes with byte and bit bounds; constants where an address must go; power-flow inputs that are not logic words; data types, time bases and the LEN marker -26; edge and timer indices, checked against the program's own tables; JUMP without LABEL. It also covers an instruction cut off by the end marker, and a final instruction that is not the end marker. For MissingEnd the index is the word count, because no word is at fault. The reading does not stop at an END in the middle, because a JUMP can lead past it. The checker therefore walks to the last word, and labels after that END still count. An area code where an instruction should begin is reported as UnknownInstruction at the start of the instruction. programFaultText gives the Polish wording, empty for None, as a string_view into static text.

Tests should cover each fault with its exact index, using a small Program with two edge coils and one timer. They should also confirm that everything the translator emits passes the check, both in the all-blocks test and in the fuzzer. The fuzzer has to tolerate UnknownBlock from raw codes.